Building temporary file names in `CreateTemporaryFile` is hard to read. One dense expression mixes a string literal and a `std::string` in a conditional. Make it clearer without changing the names it produces, so later edits don't accidentally change the naming scheme.

Right now `CreateTemporaryFile` builds each candidate name in one expression. It is `path`, then either nothing or a dot and the attempt number, then ".tmp". The conditional has a `const char*` literal on one branch and a `std::string` on the other. That compiles because the literal converts to `std::string`, but a reader has to work out the type rules to trust it. It also builds extra temporary strings. The output is fine: attempt 0 yields `path` plus ".tmp", and later attempts yield `path`, a dot, the number and ".tmp".

I'd rather assign `path` to `tempPath`, append the numbered suffix only when `attempt > 0`, and then append ".tmp". That reads in the same order as the resulting name and drops the mixed-type conditional. I'm keeping the `open` flags and the `kTemporaryNames` loop bound as they are. A test should check the exact names for attempt 0 and for a later attempt, for example by making the first candidate already exist and checking that the second one ends in ".1.tmp".